The vendor modem simulator has no check of how it behaves when requests are malformed or random. Someone could send truncated, oversized or garbage diagnostic frames, and we don't know whether the modem crashes or returns empty frames. I want a robustness test that sends arbitrary bytes to both the WCDMA and the CDMA personalities. Every request should get either a proper answer or silence, and never a crash.

Today the VendorModem tests exercise well-formed requests and state changes. Nothing feeds handle() byte sequences of odd lengths or random content. A handler that indexes past the end of a short request, or builds a reply from an empty payload, would go unnoticed. The failures I care about are two: undefined behaviour or crashes inside handle(), and Answer objects of kind Frame whose bytes are empty. An empty frame is almost certainly a bug and not a deliberate silence. I'll write a seeded fuzz loop with std::mt19937 so any failure reproduces. It sends many requests to both Personality::WcdmaDiag and Personality::CdmaDiag.

Purely random bytes would mostly hit the unknown-command path. So most of the time, when the request has at least 3 bytes, I force the first bytes into the range of known command codes so the handlers are reached, and one in four stays fully random. The lengths come from a fixed set covering 0 to 3, some mid sizes, and values around a plausible maximum. I'll seed state first, with an injected message, a phonebook entry and a PLMN entry, so read handlers have data to walk. The test pins down only that nothing crashes and that no Frame is empty. If it turns up handler bugs, those handlers need bounds checks of their own.